The support-links and membership controller tests each set up their own fake link opener by hand: a list of opened URLs, an answer flag, a lambda passed to LinkOpening::setOpener, and a reset in cleanup. This duplicated boilerplate is easy to get wrong, for example by forgetting to clear the global opener. It should be replaced by one shared test helper that records opened URLs and lets a test choose whether opening succeeds. Both suites must still check the same behaviour as before.

Right now the SupportLinksTest init clears `opened`, resets `openerAnswer` to true, and installs a lambda through `LinkOpening::setOpener` that appends each URL and returns the flag. Cleanup passes an empty function back to `setOpener`. MembershipControllerTest repeats the same members, the same lambda and the same cleanup. Each suite owns a piece of global state that it has to restore by hand, and any new suite that touches link opening would copy this pattern again.

I'm moving this into a support header next to clientfixture, as a `RecordingOpener` that probably installs itself when it is built and removes itself when it is destroyed. Holding it in a `unique_ptr` that is created in init and reset in cleanup ties the opener's life to each test. Tests then set `opener->answer` and read `opener->opened`. I reset it before `f` in cleanup, which keeps the order the old code used. I should check that the helper's destructor really restores the default opener, and that it does so before the fixture goes away. A plain fixture member would also work, but keeping it separate means ClientFixture doesn't need to know about link opening.

There is a name clash to fix. In `launch` the data column is called `opener`, and QFETCH declares a local with that name, which would hide the new member. So I'm renaming the column and the fetched variable to `openerAnswer`. The membership test already fetches `openerAnswer` and used to assign it through `this->`; that becomes `opener->answer`. The assertions on opened counts, on the checkout URL and on notices stay the same, so these tests check the helper without changing anything else.